Several whole-image and layer operations behave badly. Shrinking the canvas and growing it back loses everything that fell outside, because canvas size throws it away as a crop does. Rotating or scaling a layer can leave it far larger than its content needs. Turning the image with a mask that has no image yet leaves that mask's placement unset, so undoing the turn does not put it back. Scaling the whole image gives no sign of progress. When the undo must be given up for lack of memory, the question should advise saving first if there are unsaved changes.

Today `reframeCanvas` rebuilds every layer with `cloneRegion` at exactly the new canvas size, with offsets of zero. That is correct for a crop, but canvas size uses the same path, so pixels moved outside the new canvas are gone. I want canvas size (`kind == kUndoCanvasSize`) to cover the union of the new canvas and the old image moved by `shift`, with the offsets set to minus the cover's top left. A crop keeps cutting to the new canvas. Working out the union in 64 bits matters because an offset plus an image width can go past 32 bits. Before the cover is narrowed back to `int32_t`, I check it with `planeSizeAllowed`, and the reframe returns null if the plane would be too big. For a crop I reject a `left` or `top` that does not fit 32 bits before the casts, so those casts cannot wrap.

In `turnedMask` the offset placement sits inside the branch that has an image. A mask without an image keeps the offsets of a freshly built `CMaskData`, and turning back does not restore where it was. Using zero for the missing image size and always applying the same formula as `turnedLayer` fixes the round trip. The width and height then have to be declared before the branch.

`rotateLayer90`, `rotateLayer` and `scaleLayer` hand their rebuilt layer straight to `layerReplaced`. A rotation or upscale can make the image much larger than both the document and its opaque pixels. I'd rather trim in one helper than touch each builder. The helper compacts the image and keeps the document rect joined with the opaque bounds (turned into document coordinates through the offsets), cut to the image rect. It only copies when the tile count changes in some direction, so small gains do not cost a full copy. If `cloneRegion` fails I return the untrimmed layer, so a memory shortfall never breaks the operation. The copy needs attributes, id, offsets, the logical width and height, and refreshed thumbnails. A failed thumbnail is tolerated as merely stale. An empty intersection or a layer with no image passes through unchanged.

Both memory fallbacks, in `reframeCanvas` and `rescaleImage`, ask the same no-undo question. I'll gather that question in one small helper that appends the save-first advice when `owner_->isModified()`, with a null owner allowed. `rescaleImage` also gets a progress window sized to `layers_->count()`, stepped once per layer with the layer's name. I still need to check whether `showProgressDlg` can return null, because the lambda dereferences the result without a check. I also need to check that masks, scaled through the same pass, do not push the step count past the layer count.

The trimmed layers and the larger canvas-size layers change what replay and file round trips see. The event records stay the same, so a replay must run the same code and reach the same offsets. I need to check that `buildLayerList` and `reframeInPlace` accept layers larger than the document with nonzero offsets, and that undo of a canvas size puts back the old list.

Tests should pin down several things. Shrinking the canvas and then growing it back keeps the pixels that were outside. A crop still drops them. Turning the image with an imageless mask and undoing the turn restores that mask's offsets. A 90° layer turn of mostly transparent content ends up with an image no larger than the document plus its opaque bounds, rounded to tiles. Replays of each of these match the live document.